Draw records assume a single lottery whose periods are day-numbered with a fixed number of issues per day. Games whose periods are numbered through the year cannot be recorded correctly: their date columns and next-issue values come out wrong. Each draw's derived columns should follow its own game's numbering and carry its real draw date.

Right now deriveDrawRecord takes only the period, the digits and the previous draw. It builds the period text without any game, and the period columns assume day numbering. The next issue wraps to 1 once the issue reaches kIssuesPerDay, and digitSumOfThree only sums three digits. A game numbered through the year has no daily wrap, its issue can run longer, and its date has to come from the actual draw date, not from the period text. My plan is to pass the Game into deriveDrawRecord and let it decide. Only Numbering::Date games wrap, at game.drawsPerDay, and a general digitSum covers issues and years of any length. I also add DrawRecord::drawDate(), which reads NF, YF and RQ back so callers can recover the date. This needs QDate in the header.

Every caller has to change with it: DrawHistory::add, import, the page reader, and the tests, which pass Game{}. The add path needs an explicit draw date for year-numbered games. Tests should pin the wrap at the last daily issue, a year-numbered issue that runs on past that count, the digit sum of a four-digit issue, and that drawDate() round-trips the period's date.